The shared, recursive mutex offers only two ways to take the lock. lock blocks for as long as the holder keeps it, and tryLock gives up at once. A caller that is prepared to wait a bounded time for another thread or process has no option in between. The class also cannot be used with std::unique_lock's timed operations (try_lock_for, try_lock_until). A timed lock is wanted with these properties: a limit in milliseconds, 0 meaning a single try, no output on failure, and a wait that is not cut short or stretched when someone sets the system clock.

Today tryLock is a single pthread_mutex_trylock on the shared mutex, and lock waits without bound, printing "Cannot lock mutex" if that fails. try_lock exists only so that std::lock_guard, std::unique_lock and std::scoped_lock accept the class. Nothing sits between giving up at once and blocking forever. The obvious candidate, pthread_mutex_timedlock, measures its deadline against CLOCK_REALTIME. A clock adjustment during the wait would shorten or lengthen it, so I build on pthread_mutex_clocklock with CLOCK_MONOTONIC.

The public entry is tryLockFor(milliseconds), declared noexcept. It calls tryLock first and only falls through to a private, out-of-line lockWithin when the lock is busy and the limit is non-zero. This way 0 behaves exactly like tryLock, the uncontended case never computes a deadline, and the pthread call stays out of the header. lockWithin belongs in the source file. It should build its deadline with the existing internal monotonicDeadline and make the call through a small clockLock wrapper that I am adding to the same internal header. The wrapper matters because ThreadSanitizer intercepts pthread_mutex_lock but not the clock variants. Under TSan the wrapper announces the call as a try-lock around it, so the tool still knows who holds the mutex. Any failure, timeout or otherwise, returns false silently, matching tryLock rather than lock. The header documentation needs updating to say so.

For the standard names I add two templates. try_lock_for converts a chrono duration to milliseconds. try_lock_until accepts a time point of any clock. Both go through helpers in the detail namespace of the time header, which now pulls in chrono. toMilliseconds rounds up so the wait is never shorter than asked, maps zero and negative durations to 0 (a single try), and clamps at ULONG_MAX. tryUntil loops: it waits for the remaining time, and if that fails while the caller's clock has still not reached the time point, it tries again. That handles system_clock being moved back during the wait. A time point already in the past still gets one try.

Edge cases I need to keep straight. The mutex is recursive, so a thread that already holds it gets one more level immediately from the tryLock step; callers must unlock once per success. A very large limit has to survive monotonicDeadline's carry from nanoseconds into seconds, and that deserves a look. Nothing on these paths allocates, which the documentation promises.

Tests should pin down several things. With the lock held by another thread or process, tryLockFor(0) returns false without waiting, and a positive limit returns false after at least that long. A release during the wait lets the waiter succeed before its limit. A recursive holder succeeds at once. std::unique_lock with a duration compiles and times out. try_lock_until with a past time point tries once, and with a system_clock time point in the future it waits.